The game engine's public API is being tidied up: its types are moving into their own namespace and taking consistent names, and the integer "option" arguments are becoming named choices. For example, which turn buttons to show and how a property card is opened. The screenshot harness drives a scripted game to capture the main window and the various cards, and it no longer builds against the new API. It needs to follow the new API while still producing exactly the same screenshots, under the same names, from the same game states.

The harness sets up a session, registers seats and plays a scripted game: it gives out properties, builds hotels, mortgages, moves tokens, sets balances and then takes a picture. Today it talks to the engine through the old global names. These include `player`, `Board::getCell` and `getNumPlayer`, `newlyOwn(Square&)`, `doAction`, `mortgageProp` and `setHasGoJFC`. It opens a property card with `showInfo(player, opt)`, passing a bare `Integer opt = 0`. It chooses the main window's buttons with `UpdateTurnPlaying(1)` or `UpdateTurnPlaying(0)` and shows dice with `Showdice`. None of these names survive the engine rework, so the file has to be updated to the new API.

Most of the work is a straight rename to `Player`, `getSquare`, `getPlayerCount`, `land`, `mortgageProperty`, `setHasJailCard` and `showDice`. The UI-side calls `trade_Click`, `wantIt_Click` and `showJFLCard` become `clickTrade`, `clickWantIt` and `showJflCard`. The Qt window classes themselves, and calls such as `Command2_Click` and `Ok_Click`, keep their names, so I leave them alone.

Two places change in meaning, not just in spelling. First, taking ownership now wants a property rather than any square. `own` therefore goes through `square(cell).asProperty()`, and `view` calls `showCard` on the property, not on the square. That needs the property header. The cells passed to `own` and `view` (1, 3, 5, 6, 31, 37, 28, 39 and so on) are all purchasable, so `asProperty()` should not come back empty there. A non-property cell would dereference a null pointer, so the helpers must stay limited to real properties. Second, the magic integers become enums. Opening a card for viewing was option 0; it becomes `CardMode::View`. It stays in a named local because `showCard` probably takes the mode by reference, as the old `opt` was. For the main window, 1 was the mid-turn state and becomes `TurnButtons::EndTurn`. 0, at the start of the jailed player's turn, becomes `TurnButtons::Roll`. The recording UI casts `TurnButtons` back to an int when it logs `UpdateTurnPlaying(...)`. So the enum values probably match the old integers, but I should confirm that mapping in the enum's definition and not assume it.

For the namespace, I could qualify every use with `engine::`, as the card test fixture does. I could also pull in the whole namespace. This file is a script that mentions `Player`, `Integer` and `Money` constantly, so full qualification would bury the scenario in prefixes. A blanket using-directive would let engine names collide with the harness's own `Seat`, `Session` and helpers. A short list of using-declarations at the top (Board, CardMode, Integer, Money, Player, Square, TurnButtons) keeps the body readable and makes each imported name explicit.

The rest of each scenario stays as it is: the same cells, hotel counts, balance arrays, dice of 3 and 4, and shot names. `setBalance` and `walkTo` keep their arithmetic and only change the player type. The balance targets still cover negative, zero and large values. `letsStart` still pushes one pick per player, now counted with `getPlayerCount()`.

A test should pin down that every shot comes out identical to before, since the refactor is meant to be invisible. That matters most for `main_midgame` and `main_in_jail`, where the button state depends on the enum mapping, and for the property, trading, jail-card and tax cards. If the harness checks shots against references, any visual difference points to a wrong enum or card-mode mapping, not to the rename.